The test that checks the main dialog starts and resizes without GTK warnings carries its own warning-counting setup. Other tests need the same check, for example around message boxes and image buttons. Each should be able to count and fail on GTK critical warnings and warnings with a one-line scoped helper.

Right now StartingAndResizingWarnOfNothing counts warnings inline. It sets a GLogFunc that increments an int and calls ADD_FAILURE with the message. It installs that function with g_log_set_handler twice, for the default domain (nullptr) and for "Gtk", at critical and warning levels. At the end it removes both handlers by hand. Copying that into other tests would repeat the lambda and the level mask. A test that returns early would also leave the handlers pointing at a dead stack counter. So I'm moving it into an RAII class in the test helpers, ScopedGtkWarningCount. It holds the count and both handler ids, and the destructor removes the handlers in the reverse of the order the constructor added them.

The counter is a member, so the object must not be copied or moved once constructed, since the handlers keep its address. I delete copy and expose Count(). The header only needs unsigned for the ids, which keeps glib out of it. The existing test then shrinks to a scoped instance plus EXPECT_EQ on Count(). It should still fail when GTK warns during OpenDialog and Resize.